The client code carries its own settings-change type, separate from the one the core validation layer uses. The two describe the same thing and can drift apart. The client, the argument parser and the tests should all use the single shared type, so that validation and what gets sent over the bus stay in step.

Right now appendChanges and AgentApiClient::set take a SettingsPatch from the app layer's own header. appendChanges opens an a{sv} container and writes only the optional fields that hold a value, such as whole numbers like limit. The argument parser's WholeSetting and SwitchSetting tables point at members of the same type. The core validation header already has an equivalent type, SettingsChange, with the same fields: limit, sailing, lowPowerThreshold, heatProtection, discharge, magsafeLED and autoLowPower. I am switching to it so there is one definition. Another approach would be a conversion between the two types, but that only keeps the duplication alive.

The client header has to include the core header in place of the old one. The parser's member pointers must point at the new type. On that type, the old over method is called appliedTo, so each call site in main, changeSettings and changeSettingsInFiles needs updating. The tests should still show that each flag changes only its own setting, and that two set commands in a row leave the earlier limit in place.